The thumbnail timestamp check keeps one folder open and reuses it when the next image sits in the same image folder. Whether that open folder belongs to an image folder is signalled only by an emptied folder string. An image folder part that compares equal to the emptied string could then reuse the thumbnail folder by mistake. Reuse should happen only when the open folder was really opened for that image folder.

Today, when the image path contains the image folder marker, I compare the folder part, `imageFolder`, with `imageFolder_`, `at` with `at_`, and check `fd_ >= 0`. I reopen only if one of them differs. In the fallback path I open the thumbnail's own directory and call `imageFolder_.clear()` so the next image-folder lookup misses. That makes the empty string a sentinel. An image folder part that is itself empty would match it and leave `fd_` pointing at the thumbnail directory. That probably needs an unusual marker or path layout, but nothing in the condition rules it out, and the meaning of the cached state is only implied.

I'd rather store the state outright than reserve a string value. I'll add a `byImageFolder_` flag. It is set when the image-folder branch opens the folder and cleared in the fallback path, and the reuse test requires it. `imageFolder_` then just holds the last folder part. `<optional>` looks unused here, and I still need to check before dropping the include. A test should alternate a fallback lookup with an image-folder lookup and confirm the image-folder lookup reopens the right directory. It should also confirm that two images in one folder still reuse the handle.